AtomicFile has a second mode, OldFile::removedFirst. It deletes the old file and writes the new one under its own name so that one flush is saved. This goes against the class's basic promise that the old file stays whole until commit() renames over it. A crash or failure then leaves no file at all, or only part of one. Drop this mode so that every AtomicFile write keeps the old file until it is replaced.

At present the constructor takes an OldFile argument. With removedFirst, it calls removeIn on the target, treats notFound as fine, and creates the file under its real name. It sets temporary_ to that name and sets inPlace_, and commit() then skips replaceIn. A failed write therefore loses the old contents. Only a reader's own check could spot the torn file, and the header comment admits as much. It costs more than one flush to make callers choose between two guarantees. Rather than making in-place writes safer, I am removing the mode outright. The constructor goes back to only the random temporary-name path, commit() always renames through replaceIn, and inPlace_ and the OldFile enum go away.

Anything that still passes AtomicFile::OldFile::removedFirst will no longer compile, so those call sites need a look. In the tests, the remove step and the removeIn override in FailingStep only served the in-place tests, so they go along with those two tests. The remaining test should keep pinning down that the old file survives a failure at write, flush or rename, and that it is replaced only when every step worked.